When the notes box refuses an edit and puts the text back, the caret lands where the refused change happened, not where the user left it. Any selection the user had is lost, so after a refused paste or keystroke they have to find their place again. The box should return both the caret and the selection to how they stood before the refused edit. It should also signal a refusal the way QLineEdit does with inputRejected, so dialogs and tests can react to it.

Today GuardEdit keeps only the accepted text in Accepted. When RefusalHint objects, it finds the change with FindChange, writes the accepted text back while Reverting is set, and clears the undo stacks. It then sets Reverting to false before calling setTextCursor with a cursor built around the change, and shows the hint at cursorRect(). Nothing records where the caret or the selection stood on the accepted text, so it cannot be put back.

I'll store an anchor and a position next to Accepted and refresh them whenever the text is accepted: in SetNotes, after a kept edit in GuardEdit, and on every cursorPositionChanged while the editor still holds exactly the accepted text. That last check matters. For a refused edit the text differs from Accepted, and the caret moves made by the edit itself must not overwrite the saved spot. Reverting also has to stay true until after setTextCursor. Otherwise, once the old text is back, the handler would record the caret from the refused edit as the place to return to. The restore sets the anchor first and then the position with KeepAnchor, so a backwards selection comes back the right way round. The hint still appears at the caret's new rect. After it, I'll emit inputRejected, declared as a signal in the header.

A test should select a range, type a refused character, and check that the text, the anchor and the position are unchanged and that inputRejected fired exactly once. An accepted edit should move the saved caret along with it.